The host-state round-trip test no longer matches how the plug-in behaves. The space's handle parameters now follow the "Space" selection asynchronously, on the message thread, so a save taken right after the edits can miss them. The test should save only once they have settled.

FreshInstanceRestoresEveryParameter applies a set of edits through setValueNotifyingHost, plays one block, then immediately reads parameterValues(*original) as the expected state. The space's handle parameters no longer change synchronously with the edit. They follow "Space" via a message-thread callback, so at the point of the snapshot the category parameter may still sit at its old value. The test then compares against a state a real host would never save, since a host's loop runs the message thread between edits and a save.

I'll pump messages until the category parameter, at index 13, reads above zero, and assert that the wait succeeds, before taking the expected values. A named constant beside kOwnParameters keeps the index readable. This likely needs the message-pump helper in the test support code, and I still need to check that helper and its timeout. I prefer waiting on an observable condition to pumping for a fixed time, because it is deterministic and fails loudly if the update never arrives. The check also assumes the edits leave the category non-zero, which I should confirm against the edit list.